Importing an iCalendar file into a task list always adds every to-do as a new task. Re-importing the same file, or importing a list's own export, duplicates tasks instead of updating them. The import should recognise tasks it already holds by their UID and update them in place. New tasks should keep the UID the file gives them, so a later import or sync can match them.

Today the Parsed result carries the rows and remarks but no UIDs, and store appends the rows all through the TaskList in one all-or-nothing step. The UID in the file is dropped during parsing, so nothing ties an imported task to one the list already holds. Every re-import therefore adds duplicates. With sync work arriving that uses task identities, new tasks also need to keep their UID.

I plan to keep a uids vector parallel to tasks in Parsed. An empty entry means the file gave no UID, and such a task is always new. I also add an updated count so the report can say how many tasks were updated. A separate keepUids, called by store, takes matched tasks out of the result and updates each in its place, then records the UID for the rest. Keeping this inside store preserves the one-undo-step, all-or-nothing promise, and a StoreError still means nothing was imported. The two vectors must stay aligned when matched tasks are removed from the result. Tests should pin down three things: importing twice leaves the count unchanged and updates the fields; a task without a UID is still appended; and the updated count is correct.